Flymaster text replies (identity, flight list, waypoint list) reach the windows as raw bytes with no verdict on whether they arrived complete and uncorrupted. A reply that lost a line, has a bad checksum, or carries bytes that are not the instrument's still looks normal. The windows should show such a reply as it came, and also say that it was interrupted or spoiled.

Today the header only offers FlymasterReplyLines, which splits a reply at CR LF and drops any unfinished tail. Nothing judges the reply as a whole, so a garbled "$PFM" sentence or a short flight list cannot be told apart from a good one. I want a pure check next to it that both the driver and its tests can use. A reply counts as whole when it is non-empty and ends in CR LF, and when every line ends in CR LF, starts with the expected prefix and carries a two-digit uppercase hex checksum equal to the XOR of the characters between '$' and '*'. A stray CR or LF splits or joins lines, and that breaks the check too. The flight list adds one rule: the count in the second field of the first "$PFMLST" line must match the number of lines.

I keep the checksum out of what is displayed. The window still shows the bytes as they came, and only the verdict goes into the Whole flag. I also need a prefix test for a partial read, because a buffer shorter than "$PFM" is still undecided. The driver's readWaypoints, askIdentity and identifyWaking then return a reply with Bytes and Whole. Tests should check that simulated replies come back whole and that an empty reply from a silent instrument does not.